Benchmarks that time an operation against a reference each build their median, p95 and ratio counters by hand, and they have drifted apart. The bounds-versus-copy benchmark reports a median ratio but no p95 ratio, unlike refresh-versus-floor. All pair benchmarks should report the same counters, so results can be compared across them.

In boundsVsCopy I currently compute Stats for the bounds and copy timings with statsOf and set bounds_med_ms, bounds_p95_ms, copy_med_ms, copy_p95_ms and ratio_med by hand. refreshVsFloor repeats the same pattern with its own names but also sets ratio_p95. The copies drift because each benchmark writes this block from scratch. A single inline helper in the shared header next to statsOf fixes that. It takes a name and timing vector for the measured operation and for its reference, and it writes the four per-side counters plus ratio_med and ratio_p95. Both benchmarks then call it.

The name parameters keep the existing counter names ("bounds"/"copy", "refresh"/"floor"), so anything reading them still finds them. boundsVsCopy gains ratio_p95 as a new counter. A reference with a zero p95 or median would give an infinite ratio, but the old code already divided the same way. The benchmark-specific counters stay outside the helper, namely floor_ops, diff_px_pct and the label. A check should confirm that each benchmark emits all six counters under the expected names.